The port-open hint learns who reads it, the window's user or a terminal's, from a process-wide switch that the command line flips once at startup. Which reader a hint speaks to should belong to each link's context, next to its port mapping, so that one process can serve both kinds of user correctly.

Today PortOpenHint looks at a file-scope atomic, g_reader. It starts as Window and only changes when main calls SetPortHintReader(Terminal) before the command line runs. That reader decides whether a missing device is reported with IDS_HINT_NO_DEVICE, which points the user to --device, or with IDS_HINT_NO_DEVICE_WINDOW. Port resolution is moving into the operation context as an IPortResolver, so ResolvePort, PortExists and ProbePorts all take one. A global reader is the same kind of hidden state. I could keep the setter and have it store the value somewhere else, but that still makes the hint depend on process order. I prefer to make the reader a parameter and take its value from the context's hintReader at each call.

Doing that means several things change together. The header pulls PortHintReader from seams/port_resolver.h and drops its own enum and SetPortHintReader. OnOwnPort passes link.Context().hintReader. The command line sets context.hintReader to Terminal instead of calling the setter in main. The support bundle parts gain hintReader too. Every other caller of PortOpenHint still needs a look so it passes the right reader, since the window path defaults to Window. A test should check that NoSuchDevice with Terminal yields the --device text and with Window yields the menu text, whatever order the calls come in.